A model that casts a shadow but is not drawn still needs a GL context to feed its shadow volumes, because the feed pushes skinned corners as immediate-mode vertices, and the hidden figure has to toggle hide-skinned around it. Placing the volumes with the object also happens only inside the draw call. Feeding and placing should work without GL, and drawing the volumes should do nothing but draw.

Right now `updateShadows` calls `beginFrame` on every volume, then walks every triangle of every mesh through `emitCorner` on every call, even on frames where the shadow period says not to feed. Only when `m_shadowFrame` is zero does it clear, add triangles and finish. `emitCorner` is the immediate-mode path, so the feed depends on a current context and a batch the caller opens. That is why the hidden-figure branch in `Character::drawFigure` pushes the matrix and attributes, and why the pose test sets hide-skinned. `drawShadowVolumes` also mixes two jobs: setting the floor function and drawing.

I'll split the work. A GL-free feed takes corners from `posedVertex(...).getArray`, walks the triangles only on feed frames, and still calls `beginFrame` and advances the period counter on every call. A GL-free placement step sets the floor and places each volume with the object's position and heading. `drawShadowVolumes` keeps only the draw, and its floor parameter goes away. `ModelObject` then places in `updateShadowCasters` and draws in a new draw hook. The hidden branch of `drawFigure` feeds and returns before any GL state is touched. The callers in tests switch to the new feed. Tests should confirm that the clear and triangle counts per period stay the same, that the pose-driven shadow builds with no context and no hide-skinned flag, and that drawing the hero moves nothing that the frame step owns.